The list state (the folder shown, the per-row selection flags, the current row, and the row and selection queries) is built into the macro run's target. Code that only needs to know what the list shows must therefore depend on the whole macro target, with its keyword, serial and reset parts. The session header, for one, pulls in the macro target and all the rename headers.

The list state should stand on its own, so the session and the view can depend on the list alone. What macros see must not change.

Today MacroTarget holds pFolder, the selected vector (shorter than the row count means the missing rows are unselected), and iCurrentRow. It also declares RowCount, RowItem, IsSelected, SetSelected, SelectedItems and SelectedRows, next to the keyword and serial settings, the matcher, the reset callback and pFlags. The session keeps a MacroTarget by value as its public `list`. It resets the three list fields by hand in ListShowFolder, so every user of the session sees the macro machinery.

I'll move the list half into its own ListState in model/list_state.h and make MacroTarget derive from it. I prefer inheritance over a member because the runner and existing callers keep writing target.pFolder, target.SelectedRows() and so on unchanged. A MacroTarget can also be handed wherever a ListState is wanted. The session can then hold the target through a unique_ptr, forward-declare MacroTarget, and expose List(), KeyWords() and Serial() accessors. Its header then needs list_state.h and the settings headers in place of the macro target and rename headers. ListShowFolder should call one Show(f) on the list state rather than clearing the fields itself.

The comments on the list fields move with them, and the file comment points at list_state.h. The member function bodies probably live in a macro_target source file and must move to the list state's source. The build needs to pick that file up. Any code that named `session.list` needs a look. Tests should pin down that Show resets the selection and sets the current row to -1. They should also check that a short selection vector still reads as unselected and grows on SetSelected, and that the selected items and rows still come back in list order.